The word-level text diff reports false changes, and it marks hyphenated words only in part. When one version of a page writes "ﬁnd" with a ligature glyph and the other writes "find" with separate letters, or one version carries a soft hyphen that the other lacks, the same word shows up as changed. A word split across a line end now arrives as a single word with a second box on the next line. Today only its first half gets highlighted, or gets folded into the all-text box. Both cases should come out right, so the diff flags only real text changes.

Here match_words turns each word into a small integer by putting t.text straight into an unordered_map keyed by string_view. The LCS table then compares those integers. Two words match only if their bytes are identical. A word with the ligature U+FB01 and the same word spelled with "fi" get different ids, and so do "co\u00ADoperate" and "cooperate". They land as unmatched on both sides, and collect_changes reports them as a replacement of one word by the same word. rect_of also gives a TextItem only its first box. The text interpreter now joins a word hyphenated at a line end into one item, and that item probably carries a second part in x2/y2/w2/h2. With only the first box taken, the highlight covers just the part before the break.

For the id, I want the key to be the folded form: ligatures U+FB00–U+FB06 expanded to letters and soft hyphens dropped. The shared header now declares fold_text, text_needs_fold and same_text for this. I could fold every word, but most words need no folding, so I check text_needs_fold first and keep the cheap view of t.text otherwise. The catch is lifetime. The map holds string_views, so a folded string has to outlive the map and must not move. I keep the folded copies in a vector that I reserve at a.size() + b.size(). Each word adds at most one entry, so it never reallocates, and the views stay valid. Ids for folded and plain keys share one map, which is exactly what lets "ﬁnd" and "find" get the same id. old_text and new_text in collect_changes still use the raw text, so the report shows what each page actually contains.

For the boxes, I'm replacing rect_of with add_boxes. It pushes the main box and, when w2 > 0, the second one. Every caller changes to it: all_boxes, the unmatched lists, and the per-change rects_a/rects_b. all_boxes reserves items.size() entries, which may now be too few. That only costs a reallocation. merge_side still runs after the push, so a second box that sits on a line with its neighbours gets joined as before. A word whose second part starts a new line leaves two rects, which is what I want.

Edge cases: a word made only of soft hyphens folds to an empty key. It still gets a valid id and would match an empty word on the other side. I also rely on w2 staying at 0 for ordinary words, which probably means the TextItem default should be checked. Other code that compares texts, such as any page-level equality check, probably has to use same_text too, or a page could be called different while no word differs. That needs a look.

Tests should pin down a few things. A ligature word against its spelled-out form gives no change. A soft-hyphenated word against a plain one gives no change. A real change next to a folded word is still reported with the raw old and new text. A changed hyphenated word yields two rectangles, one on each line.